When a debugger detaches, a new debugger that tries to connect right away can fail or be refused. The port should accept the next client immediately on detach, even before the old session finishes hanging up, so quick reconnects work.

Today, in both `Debugger::serve` and `Debugger::interrupted`, a `Resume::detach` from the session is handled only after the reply has gone out through `write_all`. In the interrupted path, `hang_up()` follows that. Once the detaching client reads that reply, it, or a new client, may try to connect at once. The listener is probably not re-armed by then, so that connection can be lost or refused. The point in time that matters is when the client learns it has detached, and that is the moment the reply reaches it.

So I call `listener_.listen_again()` as soon as `receive` or `receive_running` returns `detach`, before writing anything. Re-arming inside `hang_up` would come too late, because the write has already happened. I still need to check how `listen_again` behaves if the listener is already listening. I also need to check what it does when the write then fails and the loop breaks. A test should detach and reconnect at once in both the stopped and the running states, and expect the reconnect to succeed.